A click's calculation hands back a status code and fills in a set of stored quantities, but nothing in the program uses either. The main window even keeps a quantities record per page "from click to click" that no one reads. All that matters to a user is what the page shows: the result sentence, the error box, a rewritten field, the focused unit list, the note. This extra output makes the interface larger than it needs to be. It also lets the tests check a status number that only restates the messages. The calculation should simply act on the page and return nothing. The tests should judge it only by what the page saw.

Right now `calculate` takes a `CalcQuantities&` and returns an `Outcome`. On success it writes the converted upper and lower values and the formula's result into that struct before building the sentence. On each refusal it returns one of `RefusedTooLarge`, `RefusedZero` or `RefusedUnit`. `MainWindow::calculate` passes along each `BoundPage`'s own `quantities` and returns the outcome. The test oracle's `Result` carries an `outcome`, a `quantities` member and the `log`. The `Fake` page inherits from `Result`, the core's return value is stored into `core.outcome`, and `joined` starts its line with the outcome's integer value.

As far as I can tell, the outcome and the quantities are dead weight. The oracle's `quantities` is never compared, because `joined` only looks at the outcome and the log. I still need to check that no other caller reads `MainWindow::calculate`'s return value or `BoundPage::quantities`. I expect none do. The outcome also adds nothing the log doesn't already say. Each refusal leaves its own trace: the too-large box, the zero box, the capacity box followed by "upper=1", or the unknown-unit box followed by a "focus" line. A success leaves the sentence, and on the time-constant page it is preceded by a note line.

One smaller option is to drop only the quantities and keep `Outcome` as a convenience for callers. I don't want that. It would keep a second, parallel account of each click that has to stay consistent with the boxes, and the only thing consuming it is the tests. So `calculate` becomes `void`. It computes the result as a local double from the single-precision fields times their factors, which is the same arithmetic as before. Every refusal becomes a bare `return` at the same point, so nothing is rewritten or shown beyond what happens today. The base-unit note from `CalcQuantities` moves into the comment on `calculate`, so that information is kept. `MainWindow::calculate` and its declaration become `void`, and the per-page quantities member goes.

In the oracle, the `Outcome` alias is dropped and `end` takes only the lines to append. `Result` keeps just the log. `joined` starts from an empty string, so every entry comes out as " | " plus the line. The mismatch check calls `calculate` without storing a return value.

The tests should still tell every path apart by log alone:
- too-large on either field;
- zero on either field, and zero capacity on the time-constant page, including the "upper=1" rewrite;
- an unknown unit naming the upper list when both units are wrong;
- the note shown or hidden before the sentence;
- the sentence formatted to 15 digits with the user's separator.